The calendar code currently sits in one `calendar_designs` directory that mixes the data model, the windows and the page designs. It should be split into areas with clear responsibilities. The recurrence benchmark must keep building and must keep finding its support header and its Python oracle script.

This benchmark times our expansion of recurring holidays over a decade of month views. It compares that time with python-dateutil's rrule.between, which runs inside the `recurrence_oracle.py` script. It includes `CalendarTestSupport.h`, and `BM_ExpandDecade` builds the script's path from `X_SOURCE_DIR` plus `/calendar_designs/tests/recurrence_oracle.py`. Both paths still name the old directory. The other sources now move their includes from `calendar_designs` to `calendar_pages`, `calendar_model` or `calendar_windows`. The recurrence oracle and its test support belong with the data model, so here both references become `calendar_model/tests/...`.

The runtime path is the easy one to miss. The compiler catches a stale include, but a stale script path only fails when the benchmark runs: `Testing::RunTool` gets a missing file, and the parsed output is probably empty. The header comment that names the script should change too, so it does not go stale. I still need to check that the build files list the moved script and header under `calendar_model`. A run of the benchmark should show that the oracle produces lines and that a ratio prints.